Reading table rows from a fetched HTML page copies the text and cells of every row. With nested tables, each row also holds the content of every row inside it. A page of thousands of nested tables can therefore take memory far beyond its own size. Reading rows should cost about as much as the page itself. The CME row extraction must keep returning the same rows and texts.

Today `html::table_rows` returns a vector of `TableRow`, and each row owns a `std::string` text plus a vector of `std::string` cells. A nested table's content is copied into the cell and the text of every enclosing row. For a chain of thousands of nested tables, the new test estimates this at some 10^7 cells and 10^8 bytes. I am changing the parser to return a `TableRows` object that keeps one copy of the page and hands out `std::string_view`s through `text(i)` and `cell(i, j)`, alongside `cell_count(i)` and `cells(i)`. Capping the nesting depth was another option, but it would drop or refuse real pages. Views keep the results the same and only change the cost.

In `extract_cme_rows` the header search now compares against `std::string_view::npos`. The key check uses `cell_count` and `cell(i, 0)`. Each view becomes a `QString` through `fromUtf8` with an explicit size, because views are not null-terminated. The date and time join with `QLatin1Char(' ')` in place of a `std::string` concatenation. The `kMinCells` guard still comes before any indexing. `cell` throws `std::out_of_range` past the end rather than reading out of bounds. Tests should pin down the nested-table sizes, the throwing `cell`, and that header cells still don't count.